When I switch the explorer to a tree of what precedes a phrase, the window stalls. The open corpus was indexed only for the forward direction, so the backward index has to be built on the window's thread before the tree can appear. Switching direction should never freeze the window. A corpus that lacks what the chosen direction needs should be indexed anew in the background, and the question asked once that is done.

Today requestFor sets request.backward only when the direction is not After. A corpus opened while looking forward therefore has no backward index. corpusStale only compares the corpus options, so flipping to Before is not treated as stale. setDirection goes straight to re-asking the current entry, which presumably forces the backward index to be sorted on the window's thread. The cleanest fix is to always request both directions, so both cores build them together during the normal off-thread indexing. I also want corpusStale to report true when the direction is not After and the open corpus has no backward index. A corpus can still arrive without one, for example one opened before this fix or one opened from a hand-built request.

When setDirection finds the corpus stale, it emits changed and then reindexWanted with requestFor on the current path, and returns without re-asking. ask does the same: it stores the phrase in pending_, requests a reindex, and returns false. I still need to check that the reindex path picks up pending_ afterwards. The header comments on requestFor and corpusStale also have to be updated. The test opens a forward-only corpus, asks "cat", then switches to Before. It should pin down that a fourth reindex request comes in with backward set, and that the open corpus still lacks a backward index.